When an analysis query (`-word`, `,-word` or `--word`) finds nothing, the shell gives no sign of it. The query is echoed in the message window and the results window looks exactly as it would for any other query, so the user cannot tell "no analysis" apart from "nothing happened."

The wanted behaviour: after the echoed query, the message window gets one line saying the query has no analysis. The line is in the reader's language and in English, for example "-talo: ingen analyse / no analysis" and "--huse: ei analyysiä / no analysis." The results window stays as it is today.

Today `TextWindows::run_query` calls `go2(s_, query)` inside a try block and reports only exceptions. An analysis that comes back empty writes nothing to the message window. The only message the user sees is the echoed query, which the double-click tests in this file build by appending `c.query` and a newline. In the minimal test folder, `-talo`, `--huse`, `-kala` and `-päivä` all find nothing there, and the user learns nothing from it.

I will put the decision in its own small helper, `nothing_found_line(query, result)`, in `shell/analysis_notice.h`. It returns an optional line, and `run_query` writes that line with `tk_.msg_write` just after `go2`. The other option is to make `go2` itself print, but that would mix message-window output into the query engine, which the command line and the shell share. A separate helper keeps the rule in one place.

The command-line tests cover the cases that must stay silent. A plain look-up keeps its "try" line. A bare sign still shows its help line. `+word` is not an analysis and gets no notice. `k_` and `b_` queries also get none. The notice repeats the exact query, signs included, as in `,-talo` and `--talo`. For `--`, the wording changes from "ingen analyse" to "ei analyysiä". I still need to check how the Finnish "ä" is encoded on each path. The command-line test expects UTF-8 bytes, while the shell tests here use the single byte 0xE4.

In this file, each double-click case gets a `notice` field, and the expected messages become the query, a newline, then the notice. The notice is empty for `k_talo`, `talo`, `b_hus` and `kala`, because those cases get no notice line. The guide double-click test now expects the `-talo` notice after "Introduction" and the query. The results-window checks stay unchanged, which pins down that only the message lines change.